The CSV export's `output` argument is written atomically, which breaks when it names a device such as /dev/null or a named pipe. Such a target should receive the export in place and stay what it was, so users can pipe or discard exports.

Today `run` writes a named `output` atomically. That probably means writing a temporary file beside it and renaming it over the target. For a regular file that is right: a failed write leaves the old file as it was. For a FIFO or a device, though, the rename would replace the special node with an ordinary file, or fail outright in a place like /dev. A reader waiting on a pipe would get nothing. So before choosing how to write, I need to check what the existing `output` is. If it exists and is neither a regular file nor a folder, I open it and write to it directly. Otherwise I keep the atomic path. A folder keeps whatever handling it already gets.

The header comment has to state this new rule. It also keeps the current contract: an unwritable target is reported on `err` with the reason, and the result is 1.

A test should make a FIFO with mkfifo and open a non-blocking reader first, so that opening the pipe for writing does not block. Then it runs the export to that path and checks three things: the result is 0, the reader gets exactly the expected CSV, and the path is still a fifo afterwards. The export is small, so the pipe buffer holds it and the test needs no reader thread.